Creating the sample data fails, or checks the wrong file, when a folder or file name has non-ASCII characters, notably on Windows. Paths are passed around as UTF-8 text, and the existence checks, folder creation and temporary test folders should all honour that.

Today CreateSampleV4 hands its std::string path straight to std::filesystem::exists. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. So a UTF-8 name with accents or other scripts can name a different file, and the "exists already" guard no longer protects anything. The SQLite connection takes the same string, which is probably fine, because SQLite expects UTF-8 file names.

I want one small shared helper, PathOf, that turns UTF-8 text into a filesystem path, plus TextOf for the reverse. Both belong in one header that every sample-writing file includes. The strings stay UTF-8 everywhere, and only the filesystem calls convert. That keeps the SQLite calls and the error messages unchanged. I prefer this to spreading u8path calls, which C++20 deprecates, and to retyping every signature as a path. The sample builder's RefuseExisting and create_directories calls need the same treatment. The test-folder helper should stop calling folder.string() and use TextOf instead. A test should create the sample under a non-ASCII folder name, then check that a second run is refused.